Schedule files are being accepted or read wrongly in a few ways. Ordinary VAT rates such as 8,2, 4,1, 16,4, 19,6 or 0,29 are refused as not having two decimals. A huge percentage is not reported as out of range. A schedule whose first rate begins after the schedule itself silently prints "IVA (0 %) 0,00" for the days before it. Two schedules with the same date in one folder are settled by file name, again without a word. Every two-decimal rate from 0 to 100 should be read exactly. Each of these faults should be reported where it occurs, so nobody is billed from a file they did not mean.

There are four separate faults and one set of tests for them. First, the percentage check. A rate with two decimals is probably accepted today only if 100 times the double is exactly an integer. In binary, 8,2 × 100 is not 820, so valid rates fail. The test comment counts 1.146 such refusals. The same path probably converts to an integer without checking range first, so a value like 1e10 overflows instead of being reported. I plan to check the 0 to 100 range on the double before any conversion. Then I round to hundredths and accept the value if it sits within a small tolerance of that rounding. Checking decimal text would be another route, but the JSON value arrives as a double, so tolerance on the number is the simpler test. 21.005 must still be refused with the "con dos decimales" message. The out-of-range case gets "no es un porcentaje de 0 a 100", which the existing message also contains, so the test checks it with contains.

Second, the rate dates. If the first entry of "iva" begins after the schedule's own date, the days between the two have no rate, and the lookup probably falls back to zero. Reading should refuse this with "iva[0].desde: empieza después que el baremo (vigente desde …)". The date in that message must be the schedule's own, 2007-02-05 in the fixture. A first rate on the same day, or earlier, must still pass. The 2007-01-01 entry in the overflow case and the 10001-rate test both depend on that.

Third, the tie in one folder. Anadir lists each folder's *.json by name. When two files share a date, the precedence rule between them probably ends with whichever comes first, and nothing is reported. No rule can tell which one the association meant, so both should be refused until one is removed. Each message names the other file. I will compare only within the entries one call of Anadir appends. Ties between the user's folder and a system folder already have a precedence, and the test keeps it ("U ayer" beats the system's). Entries with an empty vigenteDesde are skipped, since an unreadable file has no date to tie on. BaremoHallado needs a way to mark itself read and refused with a given falta, because the tie is found before the file is read whole.

Fourth, a follow-on effect. "Instalar baremo..." currently reuses a user file only when both name and date match. Installing a schedule with a new name but an existing date would now create a tie that disables both files. So the destination should be any user file of that date. The confirmation message should then name the schedule already installed, not the new one.

The tests pin this down. The 10001-rate test dates each rate one day after the last, starting on the schedule's date. Every hundredth from 0 to 100 must come back as exactly that many centésimas. I use ASSERT there so a failure stops instead of flooding the output. The two extra cases go into the existing table of faults and their locations. In ElVigenteSegunLaFecha, two user files published for two days ago must appear in Rechazos(), one naming the other. On that day the schedule in force must fall back to "S 2007", skipping over them.